A clean station just beyond the span, at 2780 Hz with the span 300–2700 Hz at 28 WPM, still prints garbage ("a i rk a eo g t wm") on a cluster at 800 Hz. The cause is the products of its rounding to 16 bits, 81 dB under it and 2000 Hz away. The clusters know the station only through the edge cluster's skirt, 20 dB under itself, so nothing drops those products. Marks that lie far below the band's reference, within one of its marks, should be dropped as what a receiver's dynamic range hides. Weak real stations within that range must still be kept.

Today the gate explains a mark by the reference (the band's power) only when the reference's marks line up with it. That means a mark of the reference whose start and end match this mark within kRefStartTicks and kRefEndTicks, at least at reference level, or a click at one of the reference's edges. Products of rounding keyed by a station 81 dB over them don't meet both of the reference's edges. Two short dots can fall under a single reference mark because their gap is too short for the band's power. So neither rule applies. The held-edge and product rules depend on the clusters seeing the station. Here they see it only through the edge cluster's skirt, so those rules can't help either.

I'll add a kRangeDb threshold of 70 dB. In explained(), a mark counts as hidden when the reference's mark is at least kRangeDb over it and the mark lies within it. The mark's start may be no earlier than the reference's start minus kRefStartTicks. Its end may be no later than the reference's end plus kRefEndTicks, or the reference mark may still be open. I'll check this both for the open reference mark and for its finished marks. At 70 dB, real weak stations at 60 dB under the reference still pass. I'll update the header comment to say this. A unit test should run two dots under one band mark: 80 dB over, both must go; 60 dB over, they must stay. The Ghosts case at 2780 Hz should stay silent.